Writing the bridge file that holds a running instance's address always waits for the disk, and that costs some milliseconds on every start. The file means nothing once the program ends, so startup should not pay for that durability. Readers must still never see it half-written.

Today `replace_via_temp` always goes through `write_exclusive`, which calls `flush_and_close`. That function fsyncs the temp file before closing it. After the rename, `sync_folder` also flushes the directory. That is right for lasting data, but the bridge file written by `write_bridge_file` only records this run's address. A power cut ends the run anyway, and the next start rewrites the file, so an empty or stale file after a crash does no harm. What still matters is the exclusive temp file plus the rename, because that is what keeps readers from seeing a partial write.

I'll add a flush choice to `replace_via_temp` that defaults to flushing, so other callers keep their behaviour. I'll pass it through `write_exclusive` into `flush_and_close`, and skip `sync_folder` when no flush is wanted. `AtomicFileWriter::commit` goes on flushing. Only the bridge writer asks for no flush. The temp-file cleanup on failure stays unchanged. A test should pin down that the no-flush path still produces the full content at the target, with the requested mode and no leftover temp file.